Repeated explosions and sparks keep adding pieces without limit. When bursts pile up, for example many bombs going off close together, the explosion and spark lists can grow large and slow the frame loop. Each list should stop growing at a fixed ceiling until earlier pieces expire, and a burst that gets no pieces should make no sound.

Today `SpawnExplosion` walks its `kPieces` table and creates one piece per entry with `NewPiece`. `SpawnSparks` creates between 1 and 3 sparks from `RandomInteger(1, 3, false)`. Neither checks how many pieces `m_colExplosions` or `m_colSparks` already hold, so nothing bounds them. I want a cap per collection, checked against `Count()` before each piece is made. Checking per piece, not once per call, stops a single burst at the ceiling instead of overshooting by a whole table. Because the comparison is strictly greater-than, a list can probably hold one piece more than its cap. Cutting the oldest pieces to make room would be the other choice, but simply refusing new ones keeps the existing pieces' lifetimes as they are.

In `SpawnExplosion` I return from the whole function rather than breaking out of the loop, so whatever follows the loop is skipped as well. The intent is that a burst skipped for being full plays no sound, and I should confirm the sound call really sits after the loop. The two caps need defining where the class's other constants live. A test should fire bursts repeatedly, check that each collection stops growing near its cap, and check that growth resumes once pieces expire.